When the same ROM file is open in two editor windows or processes, unsaved-change recovery goes wrong. Both editors write to one recovery file, so each wipes out the other's journal. Closing one editor can delete the other's journal. On reopening, the editor may offer to restore a journal that another running editor is still writing.

Each editor of a file should keep its own recovery record. A crash or kill of any one of them should leave changes that can be restored. Only journals no running editor holds should be offered when the file is opened again.

Today `OfferRecovery` works from a single name. It computes `RecoveryJournal::PathFor(folder, RomFileName)`, returns if that file is missing, and otherwise reads, validates and offers it. The journal layer uses that same single name per image. `Create` opens it with `O_TRUNC`, so a second editor of the same file truncates the first one's journal. `EditHistory::discardJournal` also deletes whatever sits at that computed path, even when the file belongs to someone else. The recovery offer cannot tell a journal left by a crash from one a live editor is appending to, so it may "restore" changes another window is still making.

The cause is the one-name-per-image scheme. Several things change together.

`Create` tries numbered names and keeps an exclusive `flock` on the one it gets. A killed editor's lock goes away with the process.

`PathFor` gains an optional number for the names after the first.

A new `LeftBehind` lists the numbered journals of the image that it can lock, meaning no running editor holds them.

`EditHistory::journalPath` reports the open journal's real path. `discardJournal` stops removing a computed path it may not own.

On the editor side, `OfferRecovery` walks the journals `LeftBehind` returns and hands each one to a new per-path overload. That overload returns true when the user was actually asked. The loop stops at the first journal the user was asked about, so opening a file raises at most one recovery question. I prefer this to merging several left-behind journals. Each journal replays against the base image it was made for, and stacking them has no clear meaning. Asking about every one in turn would pile up dialogs.

The return values need care, because they decide whether the loop moves on.
- A journal that cannot be read is reported, deleted, and the search continues.
- A journal for another image path is reported and skipped, not deleted.
- A journal whose base size or checksum no longer matches the file is reported and skipped, not deleted.
- A journal whose replay equals the current image is deleted silently and skipped.
- If the user declines, the journal is deleted and the loop stops.
- If the user restores, `replaceImage` records the restored state as one step. That step starts a fresh journal through `Create`, which takes the first free name, possibly a different number from the recovered one. So after restoring I delete the old file only when `RomHistory().journalPath()` differs from it. If the names match, `Create` has already truncated and reused the file.

While I am here I compute the formatted creation time once as `when` and reuse it in both messages. I also move the damage text next to the question it annotates.

The header needs the new overload, and its comment should say the offer covers the first left-behind journal that fits. The constructor also begins creating the `PatchMenu` and `TestPlayMenu` objects with two new includes. That is unrelated wiring that goes in at the same time.

For tests, the journal suite should cover these cases:
- Two `EditHistory` objects on one image get distinct journal paths, the first at the plain `PathFor` name.
- `LeftBehind` is empty while both are alive.
- After one is destroyed without saving, `LeftBehind` lists exactly that one's journal.
- The surviving editor's journal keeps only its own records when replayed, with no writes from the other editor.

It would probably also be worth checking these:
- With one editor still running, reopening offers only the abandoned journal.
- Restoring a journal that ended up at a numbered name leaves no stale file behind.